When a change script contains a column_retype line, apply does not check beforehand whether the column's users would stop the retype. If the column is used by a view, a trigger's WHEN clause or a SQL-standard function body, the server rejects the ALTER only when that line runs. By then the earlier lines have already committed, and the database is left half-changed. Such a retype should be refused before any line runs, with a message naming the user that blocks it. A retype whose only users are constraints or indexes should still run.

Before any script runs, refuse_lines_that_cannot_run already checks each command that can be judged in advance. For a column_drop on a live table that no earlier line has touched, it asks column_users for the objects that have a normal dependency on the column, leaves out the ones whose relation is being dropped anyway, and refuses the line if any remain. column_retype gets no such check, so a retype that the server will reject is found out only when it is executed, after the lines before it have committed.

The two operations are blocked by different sets of users. The server rebuilds indexes, constraints and extended statistics under the new type, so those do not block a retype. Views, rules, triggers, policies, function bodies and generated columns do block it. I don't want a separate query for this. I will add a stops_retype flag to ColumnUser, computed in the same pg_depend query: it is true when d.classid is not pg_constraint, pg_class or pg_statistic_ext. A view's _RETURN rule appears under pg_rewrite, so it still counts as a blocker, and its description is already rewritten to the view's name. The check in refuse_lines_that_cannot_run then accepts either a ColumnDrop or a ColumnRetype, takes the column name from whichever it is, and for a retype counts only the users that stop it. The refusal message should say "cannot be retyped while … uses it" rather than the drop wording. The comment above the function also needs to mention column_retype.

One edge case is the touched and live guard. It applies to retypes in the same way it applies to drops. Another is an execute_sql line: it ends the judging, so the test must put a judged line before the retype instead.

The test should cover a view, a trigger with a WHEN clause on the column, and a begin atomic function, and check the exact message and line number each time. It should confirm that the earlier column_set_not_null never ran, since marks.n stays nullable. A check constraint on its own must let the retype through, and the column should end up as character varying.